Two places look up the user's home folder, each with its own rules: one accepts any non-empty HOME, the other requires an absolute one. The default list file and the install paths can therefore disagree about where home is. Both should follow one consistent rule.

Right now defaultListFilePath uses the cache value when it begins with '/'. Otherwise it builds home by hand: it takes HOME if it is non-empty, falls back to getpwuid(getuid())->pw_dir, and appends "/.cache/lumora/TEST.TXT". app::homeFolder does nearly the same thing, but it only trusts HOME when it starts with '/' and returns "/" when everything fails. A relative HOME is used in one place and ignored in the other. I will move the lookup into ui::homeFolder in base/home_folder.h and call it from both places, which also lets this file drop pwd.h and unistd.h.

The empty case is the subtle one. app::homeFolder keeps its "/" fallback by testing for an empty result, so the shared helper probably returns "" when it finds nothing. Here that still gives "/.cache/lumora/TEST.TXT", the same as the current code when both sources fail. Whether a relative HOME is now rejected depends on the helper, so I need to check that. Tests should cover HOME unset falling back to the passwd entry, an empty or relative HOME, and the cache value taking priority.